Several test files each define their own small file helpers: reading a file whole, writing text to a path, and checking that a path exists. The copies have drifted, and some write without creating missing folders. These helpers should live in one shared test place that every test file uses.

This test file defines its own write_file in its anonymous namespace. It creates the parent directories and then writes the text in binary, truncating mode. The same helper sits in at least two other test files, and those also each carry their own slurp. Elsewhere a weaker put opens the file in default mode and creates no directories, next to a stat-based exists. A fix made to one copy never reaches the others. I want one definition in a shared rt_test files header, pulled in with using-declarations so the call sites keep their short names.

Here only write_file moves. I keep lines_of and contains local because they seem specific to this file. The shared write_file should keep the create-directories, binary and truncate behaviour so the tests here behave as before. I still need to check that the test target links whatever builds the shared helpers. The tests that used put will now also create parent folders, which should be harmless.